The custom label control does not keep up with the rest of the window. Its colours are fixed and ignore the active colour scheme, so under a high-contrast scheme it can stay in its normal colours. Its raised-text offset and placement are fixed rather than following the window's layout, so it does not scale with the window, and its font cannot be changed once it is created. When a label's caption changes, screen readers are never told, so announced text goes stale. Labels should follow the scheme and the layout, and a changed caption should reach assistive technology.

Right now a label keeps a `ControlDescription` pointer and one `HFONT`. `DrawLabel` fills the background with `ResolveColour(look.background)` and draws the caption in `ResolveColour(look.textColour)`. For `TextEffect::Raised` it always draws a white copy first and then shifts the real text by a fixed 1,1. `CreateLabel` takes its position from `entry.rect` and its extended style from `entry.exStyle`. Nothing can change the font after creation. `WM_SETTEXT` only calls `DefWindowProcW` and invalidates, so nobody outside the label learns that its name changed.

For colour I plan to ask `ColoursFor(look, CurrentScheme())` for a `ControlColours` with background, text and a `raisedCopy` flag. A scheme can then turn off the white copy when that copy would hurt contrast. When the copy is off, I still apply the raise offset to the real text. That way switching schemes repaints the colours but the caption does not jump by a pixel. I could have dropped the offset along with the copy, but that would make scheme changes move text around, and layout tests would depend on the scheme.

The font and the offset together become a `LabelStyle` (`font`, `raise`). The offset comes from the layout, not from a literal 1. `CreateLabel` takes a `place` rect that the caller has already worked out, instead of reading the description's rect. The calling code builds that style from `fonts.For(entry.font)` and `layout.raisedOffset`, and converts a `PixelRect`. Its old `FontFor` helper goes away. `RestyleLabel` swaps in a new style on an existing label and invalidates it, so the window can restyle labels without recreating them. `WM_GETFONT` now reads `style.font`. The extended style passed to `CreateWindowExW` becomes 0. That probably matches descriptions no longer carrying raw style bits, since the calling code now derives styles from the kind. I still need to confirm that labels never needed an exStyle.

For accessibility, `WM_SETTEXT` goes through a helper. It compares the incoming caption with the current one, treating a null `lParam` as empty. Then it calls `DefWindowProcW`, and it always invalidates, because a written caption must repaint even when it is the same. Only if the text really changed and the default handler succeeded does it send `kLabelCaptionChangedMessage` to the parent, with the control id and the handle. After that it raises `EVENT_OBJECT_NAMECHANGE`. The parent comes first so that, by the time a screen reader asks for the new name, whatever the parent reports is already up to date. Rewriting the same text raises nothing, so readers do not repeat themselves.

The comparison needs a caption read that returns exactly the text. The current paint code builds a string of length+1 with the terminator inside it. That works for `c_str()` but would never compare equal to a plain string. So I am pulling the read out into a public `LabelCaption`, which resizes to the count that `GetWindowTextW` returns. Painting uses it too. Because it is defined after the anonymous namespace, `SetCaption` can only call it if the header declares it. I will add that declaration, along with `LabelStyle`, `RestyleLabel` and the message constant. The parent window also has to handle the new message, and I still need to look at that.

Tests should pin down several things. Setting a different caption sends the parent message once and raises the name-change event. Setting the same caption or a failed set sends neither, but still repaints. `WM_GETFONT` reports the font from the current style, also after `RestyleLabel`. The test support can capture client pixels. With that, a test can check that the raised text sits at `raise` pixels in both schemes, and that the white copy appears only when `raisedCopy` is set.